The 2D graphics layer can draw sprites, lines and rectangles, but a program still cannot do several everyday things. It cannot print text, load or select fonts, or ask for a font's cell size. It cannot set a background image, grab part of the screen into a sprite, read a pixel, or save the screen or a sprite to an image file. It cannot draw off-screen into a sprite, and it cannot use GLSL shaders. Programs need these commands (LoadFont, PrintText, LoadBackground, GrabSprite, GetPixel, SaveScreen, CreateSurface, UseSurface, LoadShader and the rest) to show scores and menus, build images at run time and apply effects. Font 0 should work out of the box, with no font file supplied.

The OpenGL device class today holds the sprite table, the binding bookkeeping (boundSprite, secondUnitInUse) and private helpers such as LoadSpriteFile, BeginPrimitive and EndPrimitive. It declares nothing for fonts, text, background images, screen reads, off-screen targets or shaders. The public header is gaining these commands, and they need somewhere on the device to land. That is where the context, the sprite records and the 2D state already live.

I am putting all of it on the device class itself rather than in separate helper objects. Every one of these features leans on device internals. Surfaces replace a sprite's texture and call SetDefault2DState, GrabSprite, FillRect and DrawSprite. Text draws through sprite textures. A screen save needs the frame before the swap. So I declare the members in grouped sections and move the bodies into their own source files: fonts, text drawing, tiled images, screen grab, surfaces and shaders. The header then needs string_view plus the framebuffer, shader-table and tiled-image headers.

For text, PrintText builds one triangle strip for the whole string from a member vertex list. That list grows in steps and is reused across prints, so printing every frame does not allocate each time. PrintText3D either faces the camera with cells scaled by the given factor or, with scale 0, projects the point and prints flat and centred. I keep those two paths as private helpers. The built-in 5 x 6 font is built into a slot, and at start-up smalfont.png or smalfont.bmp replaces it when one resolves. Then font 0 is selected.

Surfaces are the delicate part. There are 32 of them, each holding a Framebuffer, the binding saved on entry, and the sprite id. Where a frame-buffer object is not usable, the fallback draws in the top-left corner of the back buffer and grabs that corner into the sprite on release. Edge cases: a surface number outside 0..31, a surface never created, and one whose sprite was freed afterwards all return -1 and keep drawing on the screen. A sprite whose texture size no longer matches the frame buffer gets the buffer recreated. Recreating a surface that is currently active switches back to the screen first. The offscreenTarget state and kScratchSprite that this relies on still need a look.

SaveScreen cannot reliably read the front buffer on every driver. So FinishFrame, run on Flip before the swap, ends any active surface and copies the frame into presentedRows, stored as RGBA with rows from the bottom. StartFrame, after the swap, turns shaders off, restores the default 2D state and draws the background image. The present path has to call both. ReleaseFrameObjects has to run before the context goes away, because frame buffers, tiled images and shader objects die with it. The teardown code needs updating for that, and the public wrappers still need wiring to these members.

Tests should pin down the following. Font 0 has a non-zero cell size with no font file. SelectFont clamps numbers outside 0..31. FirstFreeFont searches only 0..30. UseSurface with a negative number, or on a surface never created, returns -1. Drawing after UseSurface lands in the sprite with its top-left pixel at (0, 0), and GetPixel reads from that surface. SaveScreen writes the frame last presented rather than the one being drawn, and fails with error 3 when the file cannot be written.